Children started through the CreateProcessA shim outlive the program when it crashes or is killed outright, and are left running as orphans. A child should die when the program ends, however it ends. The header comment should state that guarantee.

Today the header documents how CreateProcessA sets up the child's standard streams, descriptors, environment, current folder and CREATE_SUSPENDED. It says nothing about the child's lifetime. The Linux side forks and execs and never ties the child to the parent. When the program dies, especially from SIGKILL where no cleanup code runs, the child keeps going. Tracking children and killing them at exit would miss exactly that case. So I have the kernel do it: in RunChild, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL).

The catch is that PDEATHSIG fires when the thread that forked ends, not the whole process. The comment has to say so, and note that for the GUI thread this is program exit. There is also a race if the parent dies before prctl takes effect. I record getpid() before fork, compare it with getppid() in the child, and _exit(127) on a mismatch or if prctl fails. A test should kill the parent with SIGKILL and check that the child is gone.